Loading a very large reading table can grow its in-memory row storage without limit, long before the load finishes. We want the load to stop early with a clear message that says how many rows were read and how much memory they already take, compared with the allowed maximum.

Right now loadOneRow appends each row to loader->rows. Every kRowsPerReport rows it only asks loader->meter.report whether the user cancelled. Nothing checks memory while rows stream in, so a huge table fills memory before any later size check could run. A row-count cap alone is probably not enough, because rows that don't fit the compact layout go to overflow blocks and cost far more. That means bytes are the right measure. The store now packs overflow rows into blocks and keeps a running byte total, so bytesReserved() should be cheap to call.

On the same reporting cadence, before the progress report, I compare bytesReserved() with TableStore::kMaxRowBytes. If it is over, I return through refuse, giving rows read so far, the expected count and both sizes in MB. Checking only every kRowsPerReport rows lets the total pass the limit by at most one batch, which is acceptable. I still need to confirm that bytesReserved includes chunks as well as overflow blocks. A test should load rows with long text fields and expect refusal with that message. A normal table should load unchanged.